The bookmark feature posts its status bar messages ("BookMark [OK]", "BookMark [ERROR]", "BookMark File [ERROR]") as fixed English text. The log messages and notifications beside them already go through translation, so a translated interface shows a mix of languages at the moment a bookmark is set or followed. These status texts should be translatable like the rest of the interface, with the English wording unchanged when no translation exists. The session "save as" dialog should keep its Cancel and Save buttons, and the Mark panel should keep listing bookmark names exactly as it does now.

Today `text_bookmark_command` and `goto_text_bookmark` follow the same pattern. A `log_message` call takes its text through `_()`, and the `status_message` call right after it passes a bare literal. The log line gets translated and the status bar does not. The save-file code has the same split around "Save [OK]" and "Save [ERROR]", and I am handling that part in parallel. The fix is to send each of these status literals through `_()`. The English text stays as the message id, so behaviour without a catalog is identical. With a catalog, the status bar matches the log. The translation catalogs probably need these new ids extracted, which still needs a look at how the project builds them.

While I am in this file, I want to tidy two spots, one of which the save-file code also touches. `choose_session_file` passes "gtk-cancel" and "gtk-save" inline to `gtk_file_chooser_dialog_new`. The save-as dialog uses the same two ids. I will give them names in the anonymous namespace, with a short comment saying they are stock ids that GTK renders with its own label and picture. That comment explains why they are not wrapped in `_()`, unlike the strings around them. Each file keeps its own pair of constants rather than gaining a shared header for two strings. That duplication is small, and it stays local to the two dialogs.

In `marks_panel_build`, the first column is built step by step: create it, pack a text renderer, add the "text" attribute, then append. The Mark column, by contrast, uses `gtk_tree_view_column_new_with_attributes`, a variadic call that ends with a `nullptr` sentinel. I will build the second column the same step-by-step way as the first. It gets its title through `_("Mark")` and a text renderer bound to `col_name`. The columns then read alike, and the variadic call goes away. The result should be the same column: same title, same model column, and the renderer packed with expand set to TRUE.

For edge cases, `_()` must return something `status_message` accepts wherever a literal went before. If a translator leaves an entry empty or missing, gettext falls back to the English id, so nothing goes blank. The stock-id constants hold exactly the strings used before, and the response codes are unchanged, so the dialog's accept and cancel handling is unaffected.

A test should check several things. With no catalog loaded, the status texts after a successful bookmark, a missing selection, an unusable name, and a bookmark from another file should be exactly the previous English strings. With a catalog providing translations for these ids, the status bar should show the translated text. For the panel, the tree view should have two columns, with the second titled "Mark" and showing the `col_name` value of each row. For the session dialog, Cancel should return no path and Save should return the chosen one.